The framing window decodes the whole picture on the UI thread when it opens. On a large photo such as a 6000 × 4000 JPEG, the main window freezes behind a wait cursor until decoding finishes. Decoding should happen away from the UI thread, and the window should open with a picture that is already decoded. The benchmark that times opening must keep working and keep measuring the full path a user waits through, including decoding.

Today the benchmark builds `korv::FramingWindow(session, prompts, nullptr)` and calls `window.load()`. That call decodes the picture synchronously, and the benchmark returns 1 if it fails. The window is changing to take an already-decoded `QImage` in its constructor. The main window will get that image from the session on the converter's thread. So `load()` no longer fits here, and the benchmark has to obtain the preview the same way the main window does. I'll add a small lambda. It calls `session.startPreview` with `FramingWindow::previewSize(nullptr)`, which sizes the preview for the primary screen because there is no parent. It then runs a local `QEventLoop` until the task's `finished` signal fires and returns the image. This file then needs the `QEventLoop` and `cstdlib` includes.

I keep the preview call inside the timed section on purpose. The median should still cover decoding, the thread hand-off and the first paint, so the numbers stay comparable with what a user sees. If I decoded once outside the loop, the benchmark would only measure widget construction and the first paint. Failure handling changes a little. A lambda cannot return from `main`, so on a failed result I print the failure's reason to stderr and call `std::exit(1)`. That is clearer than the old silent return. One risk is the connect racing a task that finishes before the loop starts. The task probably finishes asynchronously, but I should check that `startPreview` never completes synchronously, or the loop would never quit. The second window, used for the frame-view interactions, goes through the same path.